The pack command does not take the skin file name from the command line as raw bytes, as check does now. It also prints the finished archive's path differently from how check shows paths. Pack should accept every file name check accepts and print the archive path in the same form.

Today runPack takes the decoded QStringList of arguments and hands arguments.constFirst() to skinFileArgument. After packaging, it writes the archive path to standard output exactly as the packager returned it. The dispatcher's Runner type now passes each command a QByteArrayList of its files. With the new positionalIndexes, that list also covers names that follow "--". So runPack has to match that signature or it no longer fits the command table. I'll mirror runCheck: take files and pass files.constFirst() to skinFileArgument. That overload probably exists already for check, but I still need to confirm it accepts a QByteArray.

For the printed path I'll route the archive through shownPath, as check does with its findings and summary line. Otherwise the two commands would show the same path differently. I'd rather not format the path locally.

A test should pack a skin named after "--", including one whose name starts with '-'. It should also confirm that the printed archive path matches the form check uses for the same path. Finally, it should confirm that failures still return CommandLine::Failure.